Each time the multi-selection view refreshes, it walks the whole visible gallery list to count the selected shots, total their bytes and see whether any are unfiled. Large libraries pay for this on every refresh. The menus need the same figures. They should be computed once per change and shared.

Right now refresh() in MultiSelectionView takes m_store.selection() and, if it is not empty, goes through every shot in m_store.visible(). It skips shots not in the set and adds up count, bytes and whether any shot is unfiled. That is linear in the visible list every time the view refreshes. The menus probably repeat the same walk. The store already tracks when the selection or the list changes, so it is the right place to compute these figures once and keep them. I'll read summary.shown, summary.bytes and summary.someUnfiled from a Store::SelectionSummary returned by m_store.selectionSummary(). The label, the size text and the visibility of the File button stay the same.

What matters is whether the cached summary is still correct. A record can change in place, such as bytes or the filed flag, or the filter can switch, or a reload can drop a selected shot. After each of these the summary must match a fresh walk of the visible list. The empty selection must still give zero. A test should compare selectionSummary() with a manual walk after each step.